When a DDImage draws through the 3-D renderer, its fills, lines and polygons are silently dropped, and coverage-span fills have no 3-D path at all. They should appear on 3-D surfaces just as they do in software, so that scenes render correctly whichever mode is active.

Right now FillRectangle, DrawLineSegment and DrawSmoothLine return early when DrawsIn3D() is true, on the assumption that the 3-D renderer does the work. Nothing calls it, so the draw is lost. FillPolygon3D always returns false. The fix for these is straightforward: forward each one to mDDInterface->mD3DInterface (FillRectangle, DrawLineSegment, FillPolygon). FillPolygon3D returns true only when it draws in 3-D, so the caller still scan-converts in the software case. Smooth lines share the renderer's plain line call.

Coverage spans don't fit that pattern, so I'm declaring a FillCoverageSpansIn3D member in the header. It takes the spans' bounding box, shifts the spans to that origin, rasterises them in software into a temporary MemoryImage, and hands that image to the renderer. Spans with count zero need a guard before spans[0] is read, and the call site probably has to be checked for that. Tests should use the 3-D Display3D fixture and check that fills, lines, polygons and span fills now produce pixels.